A text display box (status strip, annunciator box) that is told to show no value still keeps showing what an earlier value put there. Its old text, its error text and the colour that value gave it all stay visible. Showing none should clear every trace and return the box to the colour it had before any value coloured it, so a stale status is never mistaken for a current one.

Today NumEdit has no showNoValue of its own. setColor simply forwards to setBackgroundColor, so once a value has coloured the box, nothing records the colour it had before. Clearing the text alone would leave, say, a green "nominal" box empty but still green, or an active error still showing. I will override showNoValue to empty m_value, turn m_errorActive off and restore the earlier colour, then call InstrumentWidget::showNoValue. The earlier colour must be remembered, so setColor saves backgroundColor() the first time, into a std::optional, before changing it. Restoring the colour clears the optional, so the next value starts fresh. I prefer this to resetting the colour to a factory default, because a box may be built with its own colour.

setValue, setColor and setErrorActive(true) must each count as a value again through valueGiven(). Turning the error off does not, since that leaves nothing to show. The shared none-cases suite needs a text-box entry that sets text and colour, or error text on an error colour, and checks that showing none leaves no text.